The "results on the network" window reserves a 240×240 area for the QR code and draws the code at module size 6. This makes the dialog larger than it needs to be. The code should be somewhat smaller while still scannable, and the window still should not grow when the server starts.

In frmVysledkyNaSiti the QR label m_kod gets a fixed minimum size of 240×240. The comment explains the purpose: there is room for the code of any address of this computer, so the window does not jump when the server starts. Once the server runs, zobrazitStav renders the URL with obrazKoduQr(url, 6), and the second argument is probably pixels per module. The reserved space and the scale belong together, so shrinking one without the other would either clip the code or let the window grow again.

I am lowering both together, to a 200×200 minimum and scale 5. At scale 5 a code for a typical address should still fit in 200 pixels. A very long address could produce a larger QR version that exceeds the box, so I should check the longest URL this machine's interfaces can yield. A test should confirm that the pixmap for a realistic URL fits in the label's minimum size, and that the dialog size does not change between the stopped and running states.